Every table and report still has its own entry point, and the list of views is written out again in several places: the command-line tool keeps its own list of names and its own usage text, and the window tests call a separate function for each report. Adding or renaming a view means editing all of these, and they can drift apart. There should be one list of views that the tool, the window and the tests all use. The window's report and CSV-copy tests should check against that same list, with the same visible results as today.

Right now this window test includes `core/table_views.h` and `core/views.h` and mixes two ways of reaching a view. `CsvOf` takes a `chanxref::TableView` and calls `ShowTable(view, scratch, provider_index)`. `ReportCase` holds a `TableView` together with a function pointer. For Matches and ScanDiff that pointer is a lambda that drops the provider index and calls `ShowMatchesClick` or `ShowScanDiffClick`. For Audit it points straight at `ShowAuditClick`. The audit-provider test and the typed-text test also call those click functions directly. So the test knows each report's own signature, which is exactly the spread-out knowledge I want to remove.

The core is moving to a single list of views. Each entry carries an id, a name, a title, a flag saying whether it takes a provider, a flag saying whether it supports machine formats, and a build and print pair. On top of that list, `ShowView(id, pane, context)` builds the view. If the build refuses, it shows the notice and returns nothing. Otherwise it prints the table, rethrows any deferred error, and returns the table. The context holds the provider index, the provider id when that index is in range, and the data-source count. `ProviderContext(index)` fills it from the current state and sets `provider_id` only when `0 <= index < ProviderList.Count()`. The command-line tool drops its hard-coded `KnownView` and writes its usage text from the list. The report tests gain small `ShowMatches`, `ShowScanDiff` and `ShowAudit` helpers of their own. This window test has to follow.

I could keep `ReportCase` as a function pointer and aim it at thin wrappers. But then the test would again carry one callable per report, duplicating the dispatch the list already does. Instead I'll make `ReportCase` just `{entry, ViewId}` and give it a const `show` member that calls `ShowView(view, pane, ProviderContext(provider_index))`. The Matches and ScanDiff builds presumably ignore the provider. Passing the context to every view keeps the call uniform and matches how the old lambdas discarded the index. `CsvOf` takes a `ViewId` and goes through `ShowView` too. Its `optional<Table>` return still lets me check `has_value()` before calling `CsvText`.

There are some edge cases to keep. An index of -1 must still give an empty provider id. The test that leaves files out relies on Audit producing no notice in that case, while the other reports refuse with a notice. Those assertions stay keyed on `report.view == ViewId::Audit`. Typing "100" into the provider box should behave as provider -1, so the expected pane is built with `ProviderContext(-1)`. For the typed-text case the expected ScanDiff is built with an empty context `{}`, as the report tests do. The lineup CSV check uses provider 0.

The rest of the work sits in the other files. The report tests change from `table->rows` to `RowCount()` and `Row()`. The CLI stores `const ViewInfo*` instead of names and derives its usage text. The window code itself probably needs to call `ShowView` too, or these comparisons only test the list against itself. I still need to check that before I trust the tests.

The tests should pin down that the window's memo text equals what the shared list prints for the same view and context. That includes the audit following the selected provider and differing from the first provider's text. Missing files should produce the notice without touching the pane, except for Audit. Copy-as-CSV should match the lineup view's CSV for provider 0, still contain "101,abc,", and leave nothing to copy after an error.